Text conversion between Windows-1252 and UTF-8 is done by several separate helpers across the project, and each one quietly decides for itself what to do with the bytes Windows-1252 leaves undefined and with characters it cannot hold. The simulated printer's journal, paper roll, error records and steering file all depend on this. I want one shared conversion used everywhere, with each caller stating how undefined or unmappable text is handled. Then the simulator's output is predictable and agrees with the rest of the program.

In the simulator, four kinds of text cross the encoding boundary. Arguments and results written to the journal go through text_json. Printed lines are appended to the per-printer paper file. Error descriptions are recorded when a call throws. A fault's "description" is read from the steering JSON. The first three go through vb::cp1252_to_utf8 and the last through cp1252::from_utf8 from the printer headers. Neither call says what happens to the five undefined bytes or to UTF-8 input that has no Windows-1252 form, so the behaviour is whatever each helper does. I still need to check what those two actually did, so that any change in output is intended.

The shared module takes an explicit policy. For every conversion in this file I choose replacement. The journal and paper roll are meant for people to read. The steering description is free text typed by whoever sets up a fault. None of these are stored text that must convert back exactly, so there is no reason to round-trip. Refusing would also be wrong here: a test run would abort because of one odd byte in a diagnostic. The round-trip policy is kept for places like database text and scrambled values. The network client refuses when encoding outgoing text.

Besides the call sites, I swap the include from the printer header to the platform one. The other users also move: the network server and client, the CLI, headless window, and verify-Z output. Tests should pin down three things. A printed line or error description containing an undefined byte comes out as valid UTF-8 with a replacement, not dropped or raw. A steering description with a character outside Windows-1252 is accepted and replaced, not rejected. Ordinary accented text comes through unchanged in both directions.